Help > About opens the splash window, but it can come up behind the window that asked for it, or on another screen, and it does not take the focus. The About box should appear centred and in front of the window that opened it, with the focus, so the user actually sees it.

Right now showAboutBox loads the splash through loadSplashWindow, shows the dismiss button, adjusts the size, then calls show and repaint. It never raises or activates the window, and it has no owner. So the window system has nothing to keep it in front of the calling window. Modeless windows elsewhere now have no parent (showModeless), so they are plain top-level windows too, and nothing stops them from covering the splash.

I'll let showAboutBox take an optional caller. When none is given, I fall back to QApplication::activeWindow(). I reparent the splash to the caller's top-level window and keep its existing window flags, so it stays a separate window that is held in front of its owner. I skip the reparent when the owner is the splash itself or is already its parent. Then I centre it with centreOnScreen, and call show, raise and activateWindow. The header default of nullptr keeps existing callers compiling. A test should open About from a window, then check that the splash is visible, is the active window and has that window as its parent.